Several test files each carry their own copy of the same scaffolding. One piece is a scratch-directory fixture that creates a temp directory, removes it afterwards and offers Path and EntriesInDir. The other is an inline block that lowers the file-size rlimit, ignores SIGXFSZ, runs a write and then restores both. The OBJ writer tests, the STL, ZKV save and frame file tests all repeat this. It should live in one place so the copies cannot drift. The tests should keep the same behaviour: a failed write still leaves the old file in place.

Today the ObjWrite fixture builds its own scratch directory in SetUp. It takes a name from wxFileName::CreateTempFileName("objwrite"), deletes that file, makes a directory in its place, and removes the directory recursively in TearDown. It also offers Path and EntriesInDir. FailedWriteKeepsTheOldFile lowers the limit by hand. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, caps rlim_cur at 4096, calls ObjFile::Write, and then restores the limit and the handler. The STL and ZKV save tests hold almost the same code, and the frame file test has a variant of it. Every copy has one flaw: if anything between setting and restoring the limit bails out of the test, the small limit and the ignored signal stay in force for the rest of the test process.

I'll have ObjWrite derive from a shared ScratchDirTest and pass only the "objwrite" prefix through the constructor. The test bodies keep calling Path and EntriesInDir, so they need no edits. All of the state is saved and restored, so I'll turn that into an RAII FileSizeLimit holding the byte cap. Set() reports whether the cap was applied, which keeps the ASSERT. The destructor puts the old limit and handler back when the inner scope closes, even if an assertion fails partway. I declare `written` before the scope and give it the value true, so the EXPECT_FALSE after the scope still checks a real result of the write.

The signal.h and sys/resource.h includes now leave this file. The shared header has to provide them, and the scratch-directory logic must still remove the temp file before making the directory. I still need to check that these tests can reach the shared header. The test should still pin down two things: the write returns false with "Create file failed " plus the path, and the old file stays intact.